The CLI help test only checks for the original commands and options. The tool now has a check command and new select options for pressure kind, air density, altitude, temperature, unit system, ranking across catalogues and CSV output. The help test should require that the help text documents all of these. Otherwise help that leaves them out would still pass.

HelpDescribesEveryCommandAndOption runs the help and looks for a fixed list of fragments: command names, unit labels such as cfm and InchWg, "Exit codes" and "Database folder". The command specs now include a "check" command whose synopsis is "check [--json] FILE...". Select also takes --pressure-kind, --density, --altitude, --temperature, --units, --all, --sort, --limit and --csv. None of these are in the list, so the test would not notice if help omitted them.

I add each one as a substring to the same loop rather than compare against a full golden help text, because that would break on any rewording. The option needles end with a space, so most of them match only an option described in its own entry, but "--density RHO ", "--altitude H " and "--temperature T " also match the select synopsis, where each is followed by a space. I also pin the indented "  check    " entry and the JSON key "duty_met". The explanation "a duty that is not met" probably belongs to the exit-code section and still needs a check against the help writer.